Opening a project by dragging it onto the window, naming it on the command line, or loading it from the CLI or fuzzer works by priming the platform's file dialog with an answer and then running the Browse command. This indirection is fragile. Callers also have to sift message text to learn whether the load failed. Opening a known path should be a direct, first-class operation.

Today Program is built with an AnswerNextFileDialog callback. In Main that callback calls platform.setNextFileName. MainWindow::openProjectFile calls m_host->answerNextFileDialog(path) and then runs btnBrowseProjectFile_Click, so the dialog has to be rigged before the command reads it. The CLI does the same with queueDialogAnswer, and then scans the messages for strings such as "No Tolvane TXT environment file found!!" to decide whether the load worked. The fuzzer sets platform.nextAnswer. Each caller relies on the dialog being asked exactly once, at the right moment.

I want an OpenProject(ctx, path) entry point that takes the path directly and returns the messages. That lets Program lose its constructor argument and member, and MainWindowHost lose answerNextFileDialog. I'm not keeping the hook and merely hiding it, because the hook exists only to support the rigged dialog. The core/ and project/ headers are moving to form/, so those includes need updating. In the CLI, LoadProjectWithOptions uses a refusal/failure check on the returned messages in place of string matching, and it still needs a full, normalised path, converted through PathFromUtf8/Utf8FromPath so that non-ASCII names survive. Tests should check that a dropped file, a command-line project and a CLI load all reach the same loaded state as Browse. They should also check that a missing environment file reports the load as failed.